When a save fails, the program tells the user why: the disk is full, the file would pass the size limit, the folder does not exist, the drive is read-only, or the folder is read-only. These reasons are always in English. The rest of the program is starting to follow the system language, and German is a target. A German user therefore sees a translated warning with an English cause in the middle of it. The save-failure reasons should go through the program's translations like every other user-facing message.

Today `writeCause` and `openCause` build the reason with `QStringLiteral`, some of them with `.arg` for the folder path or the size limit. They hand it back through the `reason` out-parameter next to the `SaveFailure` value. Those literals never reach any translator. The callers probably insert the reason into a dialog or a journal note, and those texts are now being translated, so the cause stays English in an otherwise localized message.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "padrix::SafeSave". This matches the "padrix::TapeJournal" and "padrix::CommandLine" contexts used elsewhere, so the translators find the strings grouped by module. The `%1` placeholders stay inside the source text, and `.arg` is applied after translation. That way a German sentence can put the path or byte count where its grammar needs it, and the lookup still matches the extracted source string. The conditions, their order and the `SaveFailure` values stay exactly as they are; only the wording source changes. The new `QCoreApplication` include is required for `translate`.

lupdate has to pick up the new context, and the German .ts file needs entries for these five strings. A test should run with a German translator installed, force each cause, and check that the reason comes back translated with the path or limit filled in. With no translator installed, the reasons should come back as today's English text, because `translate` returns the source string unchanged.